Ticking doubtful frames for sharing in the Beacon lines window only holds while that window is open. Close it and the ticks are lost, so sharing quietly sends none of them. The window also gives no sign of what happened to a line's frame once it was queued for the servers. Ticks should survive the window being closed and reopened, and each line should show whether its frame was shared, is waiting, or was refused, with the server's reply.

Today the main window hands the sharing panel a getter that asks m_linesWindow for tickedLines(), and falls back to an empty hash when no window exists. BeaconLinesWindow just forwards to BeaconLinesModel, which holds m_ticked and changes it only in setData. Nothing above the window keeps a copy, so closing the window takes the ticks with it. I don't want the panel to hold the state itself. The simpler fit is for the main window to own the ticks in m_tickedLines. The model emits tickedLinesChanged with the whole hash whenever a box changes, and the window re-emits that signal. A new window is given the kept ticks through setTickedLines, which replaces m_ticked and repaints the check states of the Frame column.

For outbox standings I'm adding a Sharing column between Frame and Payload, which means the header array and the enum both change. Its text comes from a FrameStanding: "shared" when sent, "refused: " plus the server's reply when refused, and "waiting" for both Waiting and Sending. The tooltip gives the reply in full when the frame isn't sent and the reply isn't empty, so a waiting frame can show why its last attempt failed. The window gets showShareStandings, and the column is sized to fit a refusal such as "refused: Error: bad frame". When text is shown again, the sharing panel should refresh the standings, because line indexes may have moved.

Tests should check three things. Ticks set before a window opens come back out of tickedLines. A tick sends exactly one signal carrying the full hash. Each outbox state, and the tooltip, maps to the right text. Both setters must also cope with a model that has no rows.